The student detail window cannot show the provisional marks card for a chosen examination. Staff need that card, even for a student outside the current year's key lists, where they should be told so and still get the card. The window's reports also put the college logo in the page header, and when the logo file is missing or unreadable nothing says so. The user should be told once the pages are laid out, and the report should still appear without the logo. Tests that need report templates should also stop repeating the same copying code.

Today `frmDetail::viewReport` only calls `Crystal->viewOrThrow()` and switches `right_` to the viewer page. The only report operation behind Show is `ShowBasicInfoReport`, which runs inside `guarded` and opens the basic info template through the window's single `oReport`. Nothing reads the logo up front, so a missing `LOGO.JPG` in the data folder is silently dropped from the header. The provisional marks card has no entry point in this window. The Show command only beeps for it, so the card has to be reachable from code.

For the logo, both reports of the window carry it, so I check in `viewReport`, after `viewOrThrow` has laid out the pages. That way one check covers both reports, and the message comes after the layout rather than before. I read it with `pictures::ReadPicture` through `FindIgnoringCase`, because the file on disk may not be upper case. A null picture triggers `ui::inform` with "<#7528>" and the title "Report", wrapped in `showingMessage_` as `guarded` does around its warning. The report still shows. It is a notice, not a failure, so it must not go through `guarded`'s warning path.

For the card, I add `ShowProvisionalMarksCard`. It does nothing without a selected student or with no entry chosen in `lstItem`. When `ReportYear` is "-", meaning the student is in no key list for the chosen year, it informs "This student is not studying in current accademic year" under the app title and then carries on anyway. It takes the examination from `lstItem`'s item data. Inside `guarded` it builds the temporary rows with `records::BuildProvisionalCard` and opens the template with `records::OpenProvisionalCard`, passing `chkEngRep`. It then goes through `viewReport`, so the logo check applies here too. The wait cursor brackets it like the basic info report. The local `failureText` helper probably belongs beside the new card code in a shared place, so I move it out as `DescribeReportFailure` and have `guarded` use that. I still need to confirm the other callers compile against it.

Two test fixtures copy `StudentInfo.rpt` into the program folder by hand, and the card test now needs `ProvMrks.rpt` as well. I add an `installTemplate(name)` helper to the shared detail fixture and use it in both setups. The window fixture must also write a small valid JPG as `Logo.jpg` in the data folder. Without that, every existing Show test would suddenly get an extra prompt.

The edge cases I care about come from the search flow. In search mode the year is the current one, so a student found there gets no prompt. Picking the same student from an older admission register leaves `reportYear()` at "-". Then the prompt appears once, the card is still built, and its row has a null `F1` because there are no marks for that year. Calling with no examination chosen must leave the viewer hidden and `tmprp3` empty.

The tests should pin down several things. After removing the logo file, Show gives exactly one Information prompt with text "<#7528>" and title "Report", and a one-page sheet. Calling the card with no examination has no effect. With an examination and a marks row holding S01 '45', the card is visible, there is no prompt, and `F1` is "45" for that student. In search mode there is no prompt. From the 2016 register, the "not studying" message appears under "Tarneva PU", a null-`F1` row is written, and the viewer is visible.